When orvhost waits a long time during a cold start, especially one where the adapter has to be configured again, a person at a terminal sees nothing happening for many seconds. `poll` also prints one new line per cycle, so the screen scrolls away. On a terminal, the tool should show what a long wait is waiting for, and for how long so far. `poll` should show its values in a window that is redrawn in place each cycle. When output is redirected, nothing should change: no progress output, and plain poll lines.

Right now the Session sends driver lines straight to the error stream as "<level> <text>". `ColdStart` returns the channel's result with nothing shown while it runs. `Poll` builds one "[n] addr=value" line per cycle and flushes it to `out_`. A cold start that reconfigures the adapter can sit silent for a long time. The driver's own log lines already say which phase it is in, so the progress display can be built from them rather than guessed. I am passing a progress object and a watch flag into Session, both decided by `Run` from whether the streams are terminals. The alternative is to let Session probe the terminal itself, but that would tie it to real file descriptors, while it currently writes only to ostreams.

Poll has to collect the values for each cycle first and then hand them to a printer. That printer writes one line per cycle when redirected. On a terminal it writes a header plus one line per gate, then moves the cursor back up before the next cycle. An error still shows as "status N", and the read and error counting does not change.

The end-to-end test has to run under a pseudo-terminal. `script -qec` provides one, and the captured output then comes back on stdout. The test checks several things. A redirected, already-configured read leaves stderr empty. With reset-forgets on, the cold start shows a carriage-return-led progress line counting up through the seconds against its upper bound, followed by the read value. A two-cycle poll with two gates draws the "[1] every 50 ms" header and both gates, then a cursor-up-three escape (header plus two gates), then redraws for cycle 2, and the summary still reports 4 reads and 0 errors.